The audio and registry tests build a FIFO, and the audio test also links a `/dev/zero` symlink, to check that such paths count as missing files. These cases rely on POSIX calls. If the guard they cover ever breaks, the test run hangs instead of failing. Drop them so both suites stay portable and always finish.

In `ChannelKnowsWhichFileItPlaysAndSamplesAreKept`, after checking that `missing.wav` gives -1, the test calls `mkfifo` for `fifo.wav` and symlinks `device.wav` to `/dev/zero`. It then expects `Audio::Play` to return -1 and `Audio::OpenStream` to return null for both. `FindsTheInstallPathOrSaysItIsMissing` does the same kind of thing: it swaps the registry file for a FIFO and expects `Registry::QueryValue` to fail. Their own comments say a FIFO with nothing at its other end "waited for good" or "held the start for good". So if the non-regular-file check ever regresses, these tests block forever rather than report a failure. They also tie the suites to `mkfifo` and device files.

I am removing these cases and leaving the ordinary missing-file assertion in place. That means the `missing.wav` check and the registry's earlier missing or present checks still run. The registry test no longer needs `<sys/stat.h>`. I still need to check whether this audio test file includes it, and whether anything else there uses `mkfifo`, before I drop that include too. The `<filesystem>` include stays, because path composition still uses it. Whether the production guard against FIFOs and devices stays as it is needs a separate look. These edits only touch the tests.